The main window lays its child widgets (grid, tabs, tree, toolbar, timers) open as public members, and tests and the benchmark reach into them directly. These should become private implementation details. Tests still need an easy way to get at the contract grid, detail tabs and category tree.

Right now TfrmMain declares ToolBar1, Panel1, TreeView1, DBGridEh1, PageControl1 and the rest as public pointers. The register test fixture and the benchmark dereference them directly, for example main->DBGridEh1 or main->TreeView1->setCurrentItem. I am moving those members into the private section, so every direct access will stop compiling. The widgets already carry object names matching the member names, and tests already find QActions with findChild by name. So lookup by name is the natural replacement, and it avoids adding public getters that would expose the same internals again.

In the shared fixture I add small accessors: contractGrid(), detailTabs() and categoryTree(). Each uses the existing child<T>() helper with "DBGridEh1", "PageControl1" or "TreeView1". That keeps the tests short and puts each name in one place, so a typo fails in a single spot. It needs the data_grid, detail_tabs and QTreeWidget includes. Each test file that used the members must switch to these helpers. The benchmark uses findChild directly. Existing tests, such as the footer total and the batch selection, should pass unchanged through the helpers.